MIDI files whose data bytes follow a meta event or a system exclusive message, leaning on the running status set before it, are refused today with an error like "a data byte … with no status". The standard says those events cancel running status, but many real files rely on it carrying on, and other players accept them. The reader should keep the running status across meta and system exclusive events and play the following data bytes with it, so that such files load instead of failing.

Right now readTrackEvent clears runningStatus to 0 as soon as it reads any status byte that is not a channel message. That covers meta events (0xFF) and system exclusive (0xF0, 0xF7). A later data byte with no fresh status then hits the runningStatus == 0 branch and fails. The reader keeps to the letter of the standard, but too many files in the wild break it, so the standard is not a useful guide here. The fix is to stop clearing runningStatus on those paths. The reset goes, and a comment takes its place saying why we depart from the standard on purpose. Channel messages still set runningStatus as before. A file that opens a track with bare data bytes still fails, because runningStatus starts at 0.

I could keep running status only across meta events and still cancel it on sysex. But players that tolerate one tolerate both, and treating them alike keeps the rule simple.

The existing rejection case that expects offset 31 and "a data byte (0x3C) with no status" now describes accepted input, so I drop it. Its comment says a meta event ends running status, which is no longer true. I add an acceptance test on channel 2 (status 0x91). It has a note-on, then a meta text event, then two bare data bytes, then a sysex, then two more bare data bytes. It should pin down three framed messages at frame 0: 0x013C91, 0x023E91 and 0x004091. That proves the status survives both kinds of event. It also shows that a velocity-0 note-on is still passed through unchanged.